The `qarvel::win` namespace now holds two different things: thin Win32 wrappers such as handle owners, clipboard closers and error text, and the application's host code such as `WinHost`, task watching and starting commands. Callers cannot tell which kind of dependency they are taking. The two layers should be separated into distinct namespaces, and every user, including the test helper programs, should name the layer it actually uses.

This small helper program opens the ready event and creates a message-only window. It uses only the RAII wrappers `UniqueHandle` and `UniqueWindow`, which come from the `win32/Handles.h` layer. Those wrappers are moving from `qarvel::win` to `qarvel::win32`, so I update the two fully qualified names here. The host-side code (`WinHost`, `TaskWatch`, `StartCommandLine`, `PutClipboardText`) goes to `qarvel::host` instead. `HostServices.h` moves under `actions/`, which frees the `host` name for the implementation. Nothing in this file uses host code, so it only needs the `win32` qualifier. Its logic, messages and return codes stay exactly as they are.

I could keep a `win` alias to soften the change, but that would blur the split again. Instead I rename every caller across the tests, the benchmark timer and the test support header. There is no behaviour to test. The proof is that the test suite and helpers build, and that the clipboard-holding test still passes.